When a serial adapter opened under a stable by-id style name is unplugged, or the device behind the name closes, the terminal's status bar only says the port is "not open". It gives no sign that the device vanished. When the device comes back under the same name, the terminal should reopen it through its own reads and show the normal port and baud status again. The user should not have to reconfigure the port.

Today CTermView::StatusText passes only a yes/no for whether m_link is open into the document's StatusText. Any closed link, whether deliberately closed or lost because the far end went away, comes out as "not open". I want the link's notion of a gone device to reach the status. The view will hand the document a ready-made phrase: empty when the link is open, the link's GoneText when IsGone holds, and "not open" otherwise. The document's StatusText signature probably has to take that string in place of the bool. Building the phrase in the view keeps a single wording for the gone message. The Modbus failures use the same wording, "<name> is gone: the adapter was unplugged or the device closed".

The test extends the existing status test. I point a symlink in a temporary directory at a pty slave and apply it through CommSettings::ApplyTerminalPort. Then I drop the pty and wait, ticking the view, until IsGone is true. The status must contain the gone phrase with the name. Next I relink the same name to a fresh pty, and ticking alone must make IsOpen true again. The status must then read exactly "<name>  9600 baud". The explicit ClosePort case earlier in the test must still say "not open".